The menu editor has no notion of a menu file. Users cannot save the text they type to a file, reopen it later or pick from recently used files. Closing the window throws away unsaved work without asking. The status bar never reports what the last operation did. "Create files" can run on text that has changed since the last visual check, so what gets generated is not what the user last saw. We want proper open, save, save-as and recent-file handling, with an unsaved-changes prompt and a message describing each operation. The editor is where users build their menus, and losing that work is the worst outcome.

The form today holds the menu only as editor text. AdvGlowButton2Click performs the visual check and reports nothing back. btnCgenClick runs diagnostics and writes files without checking whether the editor text has moved on since the last check. closeEvent saves layout state and closes with no question asked. There is no file name to track, no modified state to consult and no place to put a summary message. The "Create files" button is enabled directly in PageControl1Change.

The core addition is the file model. I'll keep FMenuFileName and expose MenuFileName, IsMenuModified and RecentFiles so tests can observe them. I'll add SaveMenu, SaveMenuAs and OpenMenuFile as public operations that return whether they succeeded. Behind them sit LoadMenuFile, WriteMenuFile, SetMenuFileName, UpdateWindowTitle and the recent-list helpers. FRecentMenu is filled on demand from the stored list, newest first. MaybeSaveChanges is the single gate: closeEvent and opening another file both call it and stop on cancel or on a failed save. Replacing the editor text has to be one undoable step. Text opened from a file or a sample counts as saved, and programmatic replacement must not mark a clean menu as dirty. That is why ReplaceEditorText takes a markSaved flag and SetEditorText keeps the unmodified state when it already holds. Keyboard commands (Ctrl+S, Ctrl+Shift+S) get their own BuildEditorCommands. Anything the viewport needs goes through an EditorEvent hook inside the existing eventFilter.

For generation, I'm splitting the check into RunVisualCheck, which returns false for an empty menu after reporting it. btnCgenClick can then re-check when FDocument.NeedsVisualCheck says the text changed, and stop on an empty menu. I prefer this to simply disabling "Create files" after each edit: the user gets the fresh result and keeps one click. Enabling moves into EnableCreateFiles so the startup state and the page-change path share the same code.

Status panel 3 carries the text of the last operation. ShowStatus and StatusText keep it testable. Summaries come from WriteSummary helpers for the project write and for the case where autosave doesn't write. The empty-menu tint moves into SetMemoColor. The worry there is that a style sheet could override the palette, so a test should sample painted pixels, not only the palette. SetLayoutLimits collects the splitter limits. UpdatePanel7Limits now derives its maximum from Panel8's minimum height plus the handle width, instead of a fixed 150. The QDateTime include is for timestamping status or recent entries; I'll check where it actually ends up being used.

Edge cases: a recent file that no longer exists should drop out of the list rather than keep failing. A cancelled save dialog must leave the file name and modified state untouched. A failed write must keep the menu modified and must not let the close go ahead. Re-opening the currently open file should still ask about unsaved changes.

Tests should pin several behaviours. A fresh form is unmodified with no file name. Typing sets the modified state, saving clears it and records a recent entry at the front. Closing with unsaved text prompts, and cancelling keeps the window open. "Create files" after an edit re-runs the check, and on an empty menu shows the empty-menu message once. The status text after a project write matches the summary. The first-run expectations for lbCHfiles now differ by platform, which the existing test must reflect.